The console progress line in the command-line tool has three problems. It only shows the percentage, the patch and the file. When a large file is being written, the speed and the time left never appear, because the line is redrawn only when the percent or the file changes. On a terminal where TERM is "dumb", the line prints raw escape sequences. And a console run offers no way to ask for a stop when a signal arrives. The tool should show the same run figures as the dialog, refresh them now and then, draw cleanly on dumb terminals, and stop when asked.

Right now ShowProgress returns early unless the whole-number percent or the file name differs from what was last drawn. The line it draws is the "[ nn%] " prefix followed by the patch and the file, cut to the terminal's width. It repaints with "\r\033[K", and ClearProgress uses the same sequence. The early return saves writes on every progress call that changes neither. But it also means that during one long file nothing on screen moves, so a speed or time-left figure would go stale even once it is added. The escape sequence assumes a terminal that understands it. A "dumb" TERM shows the bytes literally.

For the text I plan to reuse FormatProgressText from engine/run/ProgressText.h, which the dialog now also includes. That way both front ends word the speed and remaining time the same way, and I avoid building a second formatter here. It goes between the percent and the patch name, separated by two spaces. For freshness I keep a steady_clock time point, m_tShown. A redraw then also happens once 500 ms have passed since the last one, even with the same percent and file, and the constant carries a comment saying why. steady_clock is the right clock, since wall-clock jumps must not stall or flood the line. The time point starts at its default, so the first call always draws because the percent starts at -1 anyway.

For dumb terminals I decide once, in the constructor, by reading TERM. A missing TERM still counts as taking escapes, because only an explicit "dumb" is excluded. Without escapes there is nothing to erase to the end of the line. So I write a carriage return, then a full terminal width of blanks, then another carriage return and the text. That covers any longer line left from before. ClearProgress gets the same blank-out. The width comes from TerminalColumns, measured once per draw and used for both the fit and the blanks.

The stop request follows the dialog's model. The interface is assumed to have an IsStopRequested override, which the header adds. The console answers it by asking CStopSignals::Caught() for a nonzero value, so installing the handlers is left to the tool's startup. That caller probably still needs a look. Tests should pin four things. A redraw happens after the interval with an unchanged percent and file. No redraw happens inside the interval. TERM=dumb output contains no ESC byte and blanks to the width. IsStopRequested turns true only after a signal is caught.